Rotate Clockwise loads and widens every picture that is not a PNG to 32 bits a pixel before turning it, even though most of them are then turned again from the samples the file stores. A large black-and-white TIFF page therefore needs many times its own memory and can stall waiting for it. The turn on the worker also cannot be cancelled. Only a picture that really has to be written anew as a JPEG should be loaded and turned in memory. Every other file, TIFF included, should turn within the memory of its own samples. Cancelling should drop the turn before anything is written.

In FileCommands::Rotate the check is just TurnedPictureFormat(file) != "png". Every other format is loaded into imaging and turned there under progress. After that, SaveTurnedPicture runs on a worker and picks its own route. It uses TurnedJpeg when the format is empty (a file that gets a new JPEG name) or "jpeg", and TurnedAsStored otherwise. A TIFF is turned from its stored samples by TurnedAsStored, so loading and widening it first only costs memory. A true JPEG is probably not turned from the held picture either. Only two kinds of file need the held picture: one that becomes a new JPEG, and one whose name says JPEG but whose content is something else (IsJpegFile false).

I want the rule to live beside the save code as TurnNeedsHeldPicture, so the caller and the saver agree, and the caller loads only when it returns true. For cancel, I split SaveTurnedPicture into TurnPicture and WriteTurnedPicture. TurnPicture reads, turns and checks the file against the loaded identity, giving the bytes and the identity read. WriteTurnedPicture replaces the file in place, or writes the new JPEG and trashes the original. The alternative would be a cancel flag inside one SaveTurnedPicture, but that leaves the stopping point unclear. With the split, the caller runs the turn under RunWithProgress and simply never writes if the user cancels. SaveTurnedPicture stays as the two halves in a row for other callers.

The write must still happen off the window and be waited for at shutdown, so the QFutureWatcher and event-loop code becomes a small OffTheWindow helper used for both halves. Several cases need care. When the picture is held, the turn already ran under progress, so the worker turn runs without a second dialog. The write still compares against turned.read before trashing the original, and removes the new JPEG if the trash fails. The choice of which name to write now comes from TurnedPictureFormat inside WriteTurnedPicture, not from a flag carried along.

Tests should cover two things. First, a .jpg holding a PNG still comes out as a real JPEG with width and height swapped, because it goes through the held path. Second, the black-and-white page test should turn a TIFF as well as a PNG without waiting for the memory a widened page would take.